The read-out tests each build their own virtual panel and their own "list from another panel's reading" that a new reading replaces. The copies have drifted apart: different serial numbers, configuration names, texts and leftover header bytes. A change to what a typical panel or a stale list looks like now has to be repeated in several places, and tests that should describe the same situation quietly disagree. I want one shared sample panel and one shared stale list that every reading test uses, with the existing checks on kept header bytes and on untouched lists still passing.

This test file builds its panel with a local Panel(n, j, b). It uses serial kSerial (0x012345), the configuration name "Объект 7", three texts and a clock of 16 December 2015, 14:12:05. A local OldList() produces the list that a Reading starts from: serial 777, panel type 2, the text "старый", m_reserved[5] set to 0x5A, a config name "old" and one default event. The stress test beside it has its own Panel() and OldList() with other values: a different serial, "Цех 4", a seed, and reserved bytes filled with 0x33. Both files describe the same idea, a panel to read and a stale list to replace, in two incompatible ways.

I want one definition of each. The panel belongs next to the test ports, because it is read-out scaffolding. There I add SamplePanel with the same defaults as this file's Panel (100 events, ring position 30, block 10), so the values here do not change. The stale list is a list fixture, so it goes with the list samples as MakeOtherReading, and both test files include that header. I could have kept the local helpers and only renamed them, but that would leave the drift in place. I could also have moved the stress test's panel into the shared header, but this file's panel has explicit n, j and b parameters that several tests here need. So the stress test becomes SamplePanel(100, 30, kBlock).

One assertion depends on what the stale list contains. The complete-reading test checks that m_reserved[5] survives the reading, and until now it expected 0x5A from OldList. The shared stale list puts a different value at that index, and the expectation becomes 5 * 7 + 1. I write it that way so the pattern stays visible. The point of the check is still that reserved bytes come from the old list and are not cleared. The serial, type, dates and firmware in the same tuple come from the panel, and since SamplePanel keeps this file's values they stay as they are.

kSerial is still used for selectedSerial in the settings and in the header expectation, while SamplePanel hardcodes 0x012345. The two must stay equal, or every reading here stops finding its panel. I keep the constant and accept that small duplication instead of making the shared header depend on this file. Comparing the list with the panel's texts now goes through SamplePanel().texts. That works because the function is deterministic and has no hidden state.

The untouched-list checks compare r.list with a fresh MakeOtherReading(). They only mean something if that function builds an identical list on every call, including its events and reserved bytes, and if the list is different enough from any real reading that a replaced list cannot compare equal by accident. I should check that it does not depend on time or random state without a fixed seed. In the stress test, the scenarios that count blocks and events were written against the old panel's values. That file's expectations still need a look once its panel takes the serial, texts and clock of SamplePanel.

The tests should keep pinning the same things. A complete reading fills the header from the panel and keeps the stale list's reserved bytes. A reading refused with a block size of 0, or broken by an exception, leaves the list exactly equal to the shared stale list. The text and block steps still ask nothing when the counts allow it. If all of these pass unchanged apart from the reserved value, the move worked.